The help-page tests reach into the document page for its web view through a page-specific accessor, localWebView(). Tests elsewhere are moving away from reading view controllers' internals and toward checking what the window actually holds. These tests should follow the same approach. They should find the web view by looking through the hosted view tree, and they should require that exactly one web view is on screen. The table of pages should also be easier to read. This keeps the tests tied to what a user would see rather than to how the page stores its views, so internals can change without breaking them.

Today the help-menu test casts the opened page to DocumentViewController and calls localWebView(), asserting it is non-null before checking its frame against the screen and its current load. The missing-document test does the same: it asserts page->localWebView() exists and that its loads() list is empty. Both tie the tests to a member the page exposes purely for inspection. Other test files are dropping that kind of access. The app-shell test is moving from guide->adView->scrollView to h.findAllOf<ui::ScrollView>() and from tapping a named button to tapAt on an area. So I want these tests to ask the harness for every ui::WebView in the window instead.

I use h->findAllOf<ui::WebView>() and assert the result has size 1 before taking front(). That is stricter than the old non-null check. A stray second web view, or a leftover from an earlier page, now fails instead of passing quietly, and the test still pins the frame to the screen and checks that the load succeeded. The alternative the code suggests is to keep the static_pointer_cast and accessor. That keeps the coupling I want to lose. Casting to DocumentViewController also only works because both document pages probably derive from it. For the missing-document case, the exactly-one assertion still matters: the page must still put up its web view, just with no loads. The about page has an empty document, so it never reaches this branch, and its path is unchanged.

I also switch the pages table to designated initializers (.row, .opens, .document). Each lambda and file name then reads against its field, and the empty about-page document is explicit. Whether localWebView() can then be removed from DocumentViewController needs a separate check of its other callers. The remaining checks on title, tab-bar visibility and the top view controller stay as they are.